In a narrow column, such as a 1024-wide window or one split into several decks, the deck strip row has more fixed items than it has room for. The name and the position shrink first. After that, the cover, the deck label, the group menu, the dots, the jitter text, the feed details and the spindle get drawn over one another or run past the strip's edge. The strip should drop its least needed readings, starting from the right, whenever it is too narrow to show everything. It should bring them back when it widens again, and the spindle should always stay.

Today the row is built once as a QHBoxLayout. The items are cover, deck label, group menu, remote dot, transport, the name with stretch 1, then time, jitter dot, jitter text, max, via and the wav badge, a small spacing, and the spindle. `refresh()` sets visibility only from the look: `max_` and `via_` show when `feedShown` is set, and `wav_` shows when `feedShown && wavShown`. Nothing takes the strip's actual width into account. Once the name and the position are squeezed down, the layout has no room left. Qt does not hide widgets on its own, so they end up overlapping or clipped. The deck label is also a local variable in the constructor, so nothing can reach it afterwards to hide it.

I want one place that decides visibility from both the look and the width, and that is called from `refresh()` and from a new `resizeEvent`. The optional items, in the order they leave, are wav, via, max, the deck label and the jitter text. The deck label can go because the group button carries the deck name as its text. The jitter text can go because its coloured dot stays. I will start with the wanted flags from the look and drop them one at a time from the front of that list while the row's minimum need is greater than `width()`. That need is the margins, the spacer, the spacing between items, and each visible item's least width. For the least width I follow the layout's own rule: if the horizontal policy has the shrink flag, use `minimumSizeHint`, otherwise use `sizeHint`, and never go below `minimumWidth`. Asking the layout for its `minimumSize` would be simpler, but that value counts only the items already visible. I need to ask "what if these were shown", so I compute it by hand over `layout()->itemAt`, skipping the items the current flags leave out. That loop counts one item more than the visible widgets to stand for the spacer. I will make the spacer's 4 a named constant so both the layout and this sum use the same number.

Edge cases come next. A strip that no layout has sized yet has a meaningless width. In that case I should just show what the look asks for, so I check `WA_Resized` before trimming. When the strip widens, every wanted item must come back, and that works because each pass starts from the look's flags rather than from what was hidden last time. I will call `setVisible` only when the state actually differs. Without that, every refresh and resize would trigger layout invalidation, which can lead to resize loops. Since `feedShown` now decides visibility here, I need to take those three visibility calls out of `refresh()`.

While I am in `refresh()`, I will stop rebuilding the transport icon on every change of the decks. I will remember the symbol and tint on show, and call `systemIcon` only when either one changes. That needs a `std::string` and a `QColor` member in the header, together with `label_`, `fitRow` and the `resizeEvent` override. The header comment should say that narrow strips give way instead of overlapping.

The test should fill in a deck that shows via and wav, show it at 700 wide, and count the visible child widgets. It should then resize to 300 and to 240. At each of those widths it should check that fewer children are visible, that the wav badge is hidden, that the spindle stays, and that every visible child lies inside the strip with no two geometries intersecting. After resizing back to 700, the count should be the same as at the start.